Several things go wrong when working across panes. The property grid only comes in front of its tab group after a pick in the tree, not when an element is added or edited. When switching to another open document, or when a pane is replaced, the panes come up blank instead of showing that document's selected element. The Output pane's bar can be dragged down until its page tabs vanish. Also, the status bar's idle message cannot be changed; callers need a way to set it, with an empty text restoring the default.

Right now the frame listens to CNodeListView::ElementPicked and raises the property dock whenever it is tabified with others. That ties the decision to one widget, so adding or editing an element never brings the grid forward. The search pane is a different case: a click on a search result should select the element everywhere while the search pane stays in front. The document knows best when its properties deserve the front, so I want it to emit a PropertiesToFront signal and have the frame listen to it. Only the document in front should drive this. So in BindPanes I keep the connection in a member, disconnect it on every rebind, and connect to the new document when there is one. Disconnecting a default-constructed connection does nothing, so the first bind and a bind to no document need no special case. The document side still has to emit the signal on a tree pick, an add and an edit, and probably not on a search pick. I need to check that.

Binding is the second problem. BindPanes and SetPane both call BindDocument directly, so a pane that newly shows a document shows nothing selected, even though doc->SelectedKey() already holds the selection. I'll put both paths through one BindPane helper. If the pane already shows this document, it only rebinds, so a database that was read again is shown again and the selection notification is not repeated. If the document is new to the pane, the helper binds it and then calls OnSelectionChanged with the selected key, unless the document is null or the key is 0.

For the Output pane, the dock can currently shrink below its strip of page tabs. I'll give the COutputWnd a minimum height of COutputWnd::kStripHeight + 1, so however far the bar is dragged down the strip stays whole. A test should drag the bar up and down by small and very large amounts. After each drag it should check that the strip is visible, at least kStripHeight tall, and above the status bar, and that a 300-pixel drag up grows the dock by exactly 300.

SetIdleText is small: it sets the message pane to the given text, or to IdleMessage() when the text is empty. The tests should also pin down three behaviours. A tree click brings the property grid in front of the search pane. A search-result click selects the element in every pane and leaves the search pane in front. Switching documents shows the new document's selection in the panes.